The layout test file no longer matches the project's formatting rules. Several statements, initializer lists and the tables of cases in the border, size-number and opacity tests run past the line length the formatter now enforces, so a formatting check over the file reports differences. Other layout sources and tests are being brought into line with the same limit. The file should be laid out exactly as the formatter wants it, with every test, case value and expected message left unchanged, so that the formatting check passes and later edits only show real changes.

Right now this test file is formatted for a wider column limit than the one the project applies. The long lines are easy to spot. There are EXPECT_EQ calls whose expected value is a single-element std::vector<std::string> holding a full log message, for example "Invalid placement 11, parent view does not support scrolling". There are calls to view() that pass four or five attribute pairs on one line. There is a range-for over the four outer border sides, and the errorMessage check for "Invalid match 'nothing.here'.". The case tables in SizeNumberTable and OpacityTable are also packed into aligned grids sized for the old width. The neighbouring layout sources and the notification tests are getting the same treatment, and those wrap things like clipByAncestors' parameter list and axisOf's Axis initializers. So this is one consistent reformat, not a one-off.

The cause is purely the line-length setting. Nothing in the behaviour under test is wrong. I want the file to be exactly what the formatter emits, not a hand-wrapped look-alike. A hand-wrapped version would be re-flowed the next time anyone runs the tool, and the noise would land in an unrelated change. The right move is to let the formatter decide the breaks and then check that the result reads sensibly, instead of inventing my own wrapping style.

Most breaks follow predictable patterns. A call that doesn't fit breaks after its first argument, with the continuation aligned to the open parenthesis. That applies to EXPECT_EQ(log.lines, ...) and to the find() comparison on the long-name debug line. A declaration like TestView* d moves its initializer to the next line after the equals sign. When the braced attribute list itself doesn't fit, it goes one pair per line under view(r, "b", ...).

The case tables are the edge cases I expect the most churn from. SizeNumberTable mixes short entries with a few very long strings, such as the 60-digit number and "1.000000000000000000000001". Under the narrower limit the formatter will probably stop building a column grid and put one case per line. That makes the table longer but easier to scan. OpacityTable's entries are all short, so it likely keeps its three-column grid and only the padding between columns shifts. The DebugLineOfTheNotification expectation is already a string literal split in two pieces. Those pieces stay as they are, and only the surrounding vector construction is re-indented. I must not touch the contents of any string literal, because the tests compare exact log text, and a re-split literal could change a space.

Nothing else has to change in this file. There are no renamed identifiers and no new includes, and the cases, attribute names and expected values stay identical. The related source files change in ways of their own. installSizeRule now builds its expression from a mode and an argument, and notifyFirst gathers the pending-ancestor notification. Those changes belong with their own tests, which are already written against the existing expected messages and rectangles. I'll also skim the other test files in the same suite, since they are being rewrapped too, so that the whole directory comes out consistent.

As for verification, no new test is needed because no behaviour changes. What has to hold is that the file compiles and every existing test still passes with the same expectations. Running the formatter again over the file should then produce no changes. If a case table's rewrap ever dropped or duplicated an entry, the per-case loops would quietly test a different set. So I'll compare the entry counts of the SizeNumberTable and OpacityTable cases before and after.